The verification report does not tell a reader where each tested file really is on this machine. For favourites, files under the server prefix, and pages on a mapped CD drive, it should name the resolved local file, without any `#` bookmark and with the casing the file has on disk, so a reader can open it. Web addresses, network shares and unknown drive letters should appear exactly as written. The favourites must still file the report under their own backslash spelling, and the final message should name the report page by its local path.

The engine walks every link in QX_TOC.xml, decides whether its target exists, and writes one report entry per link with a name, a path and a status of OK or Bad. The path it writes is probably closer to the favourites' own spelling than to the file it actually checked. That spelling uses backslashes, a bookmark after `#`, a drive letter such as `D:`, and whatever capitals the author typed. The final message probably shows the report page the same way. The neighbouring expectations for that message and for the missing style sheet are moving from backslash to forward-slash paths, which points to the same fault. The existence check already resolves each target to a real file, so the fix is to report that resolved file instead of re-deriving a display string from the entry.

There are two obvious alternatives: convert backslashes at display time, or keep the entry text verbatim. Neither works. Swapping slashes does not map `D:\Corvane\QX_Server\Docs\Index.htm` onto the CD directory, where the file is stored as `corvane/qx_server/docs/index.htm`. It also does not drop the `#steps` bookmark or add the server prefix for a FullLink. Only the resolver knows those things. Where nothing resolves, any rewrite would be invented. That covers an `https://` address, a `\\server\share` path and a drive letter like `Q:` with no mapping, so those stay exactly as written. A favourite that is simply missing is a different case: it still has a definite local location, the favourites folder plus its relative path, so it gets that path with the status Bad.

The favourites side must keep its own conventions. The report book's filing call, AddBookFileToFav, should still receive `Verification_Report\` plus the report name and `.html`, with a backslash. QX_TOC.xml must not be rewritten just because the report now shows local paths. Placing the reports book in the TOC up front keeps the run from creating it, so the test can compare the TOC byte for byte. The final question, on the other hand, should name the page under the favourites folder with forward slashes, and that file must actually exist. The other tests that check the message text and the XSL path will change to forward slashes along with this.

One test should cover every kind of target at once:
- a plain favourite with a bookmark
- a server FullLink with a bookmark
- a mixed-case CD path whose file on disk is all lower case
- a missing favourite
- a web address
- a network share
- an unmapped drive

For each one, compare the full entry (name, name, path, status) read back from reportXmlPath. Then check that the TOC is unchanged, that the filing argument keeps its backslash, and that the last message box contains the local page path set off by blank lines.